When the desktop window holds a home folder, livekeep-cli commands aimed at that home cannot reach it. A running program cannot be driven from the terminal or from scripts. The command line and the window should act on the same streamer list and settings, and any changes should be saved through the window's own config writer. If the channel cannot be opened, the user should get a warning rather than silence. Separately, when the platform throttles queries or queries keep failing, the window gives no sign of the pause. The window should show that state and count down the time left.

Today ShellApp starts the trimmer, shows the window and perhaps starts monitoring. Nothing in it listens for other processes, so a livekeep-cli run against the same home has no way to reach the live table, settings or monitor. The CLI side already has the pieces: ProgramCommands, a CommandQueue, and a ControlServer that listens on the home folder's control socket. I want the shell to host them too. The shell options should get a flag for this, set only for the process that holds the home's lock, plus a home_reason so `list` can say why this home was chosen.

Commands have to run on the window's thread, just as the window's own actions do. So the server thread should only hand requests to commands_queue_. The queue's wakeup posts a queued invokeMethod back to this object, which drains it. I could run commands directly on the socket thread with locks everywhere, but the table and window are not built for that, and the queue already exists. Saving goes through window_->save_config(). That keeps backup notices and config-not-saved alerts in one place, and a failed write is reported on the command's error stream. If control_->start fails, I reset control_ and show a toast with the error text.

Shutdown ordering matters. A command may be blocked waiting on this thread while we are tearing down. The queue therefore has to be closed first, so waiters hear that the program is ending, and only then is the server stopped. I call close_control_socket from exit_program, when the window hides. I also call it from the destructor, after health records go and before the certificate warnings, updates and settings view are released. The second call has to be harmless: close is presumably idempotent, and stop only runs when control_ exists. That idempotence still needs a check in the queue and server code.

For the cool-down, a one-second QTimer in the constructor pushes monitor_->cool_down() to window_->show_cool_down. It starts in start(), and the label hides itself when nothing is active. Tests should cover three things. A request arriving on the socket is executed on the GUI thread. A failure to start gives a warning toast and leaves no server. Exiting while a command waits ends that command instead of hanging. The label should show a countdown, with a tooltip that names the HTTP status, and hide once the cool-down ends.